Under Wine, the message-box answerer cannot say which stock icon a box shows. The helper process loads its own copies of the stock icons, so the handle in another process's box never matches, and the answerer reports "unknown". The tests therefore weaken their icon checks whenever they detect Wine. We want the answerer to report "exclamation", "question", "stop" and the other stock icons under Wine exactly as it does on Windows, at least for boxes the calling process shows itself.

Today the helper's IconWord compares the box's icon handle with what LoadIconA(nullptr, IDI_...) gives inside the helper. On Windows the stock icons are shared system-wide, so that works. Wine loads them anew in every process, so the helper never gets a match and writes "unknown". MessageBoxAnswerer::ReadRecord then copies the first line of the record straight into icon_. The test file works around this with a StockIconWord helper that checks ntdll for wine_get_version and expects "unknown" under Wine.

The information is not lost, only interpreted in the wrong process. So when the helper finds no match, it should write the raw handle, as "handle:<value>", in place of "unknown". The answerer in the owning process can then compare that value with its own LoadIconA results. In the usual case the box belongs to the owning process, and there the handle matches its own stock icons. I prefer this to making the tests smarter, because any caller of Icon() benefits and the tests no longer need to detect Wine at all. The prefix keeps the existing words, and "none", passing through unchanged. A handle that matches nothing still falls back to "unknown". So does a box from some other process under Wine, which keeps the old meaning.

The tests lose their Wine branch and expect the plain words "exclamation", "question" and "stop" everywhere. That pins down both the handle round-trip through std::to_string and std::stoull and the word mapping. The plain-box test should still see "none", which probably needs no change.